The sample command is the odd one out: it takes a plain list of strings while the command dispatcher probably hands every command a parsed argument structure. Bring it in line so all commands are invoked the same way, without changing what sample accepts or rejects.

CmdSample currently receives a bare vector of strings. It treats the first entry as the target and an optional second entry as a WIDTHxHEIGHT size. It falls back to Usage(true) when there are no entries, more than two, or a size that ParseSize cannot read. ParseSize uses sscanf with a trailing %c, so any text after the height makes the count differ from 2 and the size is rejected. I want CmdSample to take the shared TArguments structure and read its positional Files list into a local reference. The validation stays exactly as it is, and I avoid reshaping the logic.

I am also renaming the anonymous-namespace ParseSize to ParseSampleSize. A generic name like that probably collides with, or reads as, a size parser in the shared argument code, and the specific name keeps it local. The CmdSample declaration and the dispatcher's call site still need a look so they match the new signature. Tests should cover: no files gives usage, three files gives usage, "640x480" is accepted, and "640x480x" or "abc" gives usage.